The chrome tests each repeat the same block: load the shipped style sheet from res/style_orvane.qss next to the executable, apply it to the application, and clear it afterwards. The frame title test and the custom form test both carry this copy. The wanted outcome is one shared fixture that every test uses, so the setup stays identical and can be changed in a single place.

Today tabBarIsUnderTheButtons opens res/style_orvane.qss under the application directory with QFile. It uses QVERIFY to check the open, sets the contents as qApp's style sheet, and registers a qScopeGuard to clear the sheet when the test ends. layoutPlacesButtonsInAreas in the custom form test does exactly the same thing. I want this in the chrometest fixtures header as a small RAII class. Its constructor applies the sheet only if the file opens and records whether it did. Its destructor always clears the sheet. A Loaded() accessor reports the result. I keep the QVERIFY in the test rather than inside the class, because QVERIFY has to return from the test function itself. The fixture stays free of QTest that way.

The header needs QApplication and QFile included. Behaviour should not change. If the file is missing, the test still fails at the verify step. The destructor clearing the sheet unconditionally is harmless, since clearing an empty sheet does nothing. The tab-height assertions in the test stay as they are.